The panel tests check start-up and SEND, but nothing checks what happens when the operator picks a port from the list and steps of opening or setting up that port fail. Today a wrong order of messages, a missing or doubled beep, a stale PortError, or a port saved to the store after a failed open would go unnoticed. I want tests for CommSel_Click that pin down how each failed step is reported, when PortError is set, which port stays in use, and when the pick is saved. The tests should use a fake port that fails chosen steps, and include a reproducible randomized run that checks these rules hold over many picks.

The tests build their state through a small struct, Started, that keeps a reference to a MemoryStore owned by the test and calls Form_Load in its constructor. That fits start-up and SEND, where the store is seeded first and the panel is always loaded. It does not fit port picks. There I want a panel that has not been through Form_Load, a store the rig owns, and members I can reach directly through a fixture instead of writing run.port, run.feedback and so on everywhere.

So I'll change the struct into a plain rig that owns its store and does nothing when it is built, and derive a gtest fixture from it. The start-up test keeps its loop. It makes a fresh rig for each case, seeds that rig's store, and calls Form_Load itself. The SEND test becomes a TEST_F. It calls Form_Load after seeding and then uses the fixture's members directly. Its assertions do not change. I prefer owning the store over passing one in, because no test here needs to share a store between rigs. I prefer moving Form_Load out of the constructor over a second struct, because one rig then serves every test.

The pick tests need the fake port to fail steps on demand. The fake port probably needs a Step enumeration running from CommPort through Output, a list of failing steps, a fails() query, and a record of the port numbers passed to each open. The selection should report a failed step as "step N failed", where N is the step's position, so CommPort is step 0, PortOpenSet is 2, InputLen is 3 and Input is 4. The boxes are titled ZQ4, and the test strips that title before comparing. I still need to confirm how CommSel_Click and the fake port produce these messages.

The table-driven test walks through the cases in order over one selection. When CommPort and PortOpenSet both fail, there are two beep-and-box pairs in step order and no save. When InputLen fails after a good open, "put:Dakcomm=3" comes first and then the failure. When the put fails too, the "disk full" box comes before the step failure. A pick at -1, meaning no entry selected, shows the box saying Com5 stays in use and reopens port 5. After every pick I check that PortError is 1 exactly when a box appeared and that the port is open unless PortOpenSet failed, and after the last pick that the recorded opens come to 3, 5, 5.

The randomized test uses a fixed seed so any failure can be reproduced. Over 5000 picks, each step fails with a one-in-ten chance and the position ranges from -1 to 8. Before each pick I clear the stored Dakcomm, because a store that already holds the port is not written again, and I want a missing save to show. The checks after each pick are these:
- There are as many boxes as beeps.
- PortError matches whether any box appeared.
- CommNum is position + 1, or is unchanged for -1.
- The save happens exactly when an entry was picked and none of CommPort, PortOpenGet and PortOpenSet failed.
- When there is a save, no box comes before it.

Finally, the count of saves has to fall between 1000 and 4000, so the run cannot pass while only ever exercising one outcome. Both new tests set store.log to the feedback list, so puts appear in what the operator was shown.